When a greeting phrase longer than the 800 characters the blessing column keeps is downloaded twice, the second download stores it again instead of recognising it. Repeats should be skipped whatever the phrase's length, so the store does not fill with duplicate truncated greetings.

Right now GreetingStore::store checks for a repeat by counting rows whose content equals the full phrase. It then inserts phrase.left(800). For a phrase over 800 characters, the stored row never equals the full text. So every later download misses the match and inserts another truncated copy. The fix is to compute the stored form first and use that same value for both the lookup and the insert. If the cut would leave a lone high surrogate at the end, I drop that too, so no half character is stored or searched for. I prefer this to widening the column or matching with a prefix query, because the lookup stays exact and cheap.

The test in this file pins it down. It stores a repeated phrase well past 800 characters twice, expects 1 added and then 0, and expects exactly one row of length 800. A test for the surrogate edge case would also be worth adding.